The stream test for the web station sends telegrams from inside its wait predicate. That makes the send rate depend on how often the wait loop polls, not on how the real device behaves. The test should feed telegrams at a steady device-like pace and still fail clearly if a send fails.

Right now the test calls sendSame(kCount, 1) every time waitUntil evaluates its lambda. That lambda also checks HasFatalFailure so it can bail out early when a send asserts. So the pacing of telegrams is tied to the polling interval of waitUntil, which does not resemble the device. The wait condition also does two jobs: it produces input and checks output. I want a QTimer firing every 20 ms to drive run.send("ttyUSB0", kCount, 1), matching the device's telegram cadence. Then waitUntil only watches for kSeconds + 1 "second" events.

Assertions can't abort cleanly from inside a timer slot, so I record failure in a sendFailed flag. After the wait finishes I stop the timer and check that flag with ASSERT_FALSE. I stop the timer before asserting so no more sends run once the wait is done. The sent counter keeps counting successful sends. The header checks and event-order checks that follow stay the same.